Several of the drawing sources each keep their own private copy of the same small path helpers: a full-circle path, and in some files a rounded-rectangle path. The copies are identical and easy to let drift apart. The ball-drawing code is one of them. I want a single shared definition that every drawing can use. That way a fix or tweak to how circles or rounded rectangles are traced happens in one place, and the rendered images stay exactly as they are today.

Right now this file defines its own Circle in an anonymous scope. It starts a new path and adds a full arc from 0 to 2·kPi. Sphere calls it in four places: the clipping disc, the jelly look's small bubbles, the specular spot drawn in the transformed unit space at the origin, and the crisp darker edge stroked at r − 0.4. At least two other drawing files carry the same Circle body, and they also carry a RoundedRect. So the duplication is real, not hypothetical. The shared canvas header and source is the natural home. Those files already share Canvas and colour helpers like SetColour, AddStop and Mix, so the drawings already depend on that module.

I'm naming the shared function CirclePath rather than Circle. It says what it does: it replaces the current path rather than drawing. A distinct name also avoids ambiguity while any file still has a local Circle during the move. The shared definition must behave identically: it calls cairo_new_path first, then draws a full-turn arc. It doesn't rely on each file's kPi, so it spells the angle out from a half-pi literal. RoundedRect moves alongside it for the files that use it. This file doesn't use RoundedRect, so here I only delete Circle and switch the four call sites.

Edge cases are few. The call inside the translated and scaled context (0, 0, 1) still resolves to the same path in user space. The new_path behaviour matters because Sphere relies on each call discarding the previous path before clip, fill or stroke. kPi stays in this file because Star and others still use it. A test should confirm the generated ball pictures match the previous output pixel for pixel. It also needs a build check that no file still references the removed local helpers.